Each writable benchmark sets up its large-shop session with its own copy of the setup: globals, the config path, the business date, and copying and opening the database. That copy can drift from the shared large-shop setup. The benchmarks should open the large shop through the one shared path, then add only the printed prompts and the operator name they need.

Today `open_large_shop_session` does the whole setup by hand. It calls `init_globals`, points `g_config_path` at sys.ini under `home`, sets `g_business_date` to 46023 (2026-01-01), copies the large shop to qz_data.wdb with `copy_large_shop_database`, and opens it as `g_database`. If the copy or the open fails it prints "no large shop database" and returns false. Only the prompt backend and the operator name are specific to these benchmarks. I plan to call `open_large_shop_copy(home.path())` for the rest. That helper probably does the same init, date, copy and open steps, but I still need to confirm it sets the same business date and config path, and that it reports its own failure, because the message here goes away.

I am renaming the function to `open_writable_bench_session`, since the old name now overlaps with the shared helper. That means the `main` functions in the benchmarks that call it must switch to the new name. Prompts must now be installed after the database opens, and a false result must still make `main` return 1. A check worth having: the session opens with `g_operator_name` set to 系统管理员 and `g_database` usable, so the count query on wxsj runs.